The two cancellation dialogs, the product one (TfmCancelaProd) and the whole-check one (TfmCancelaCta), each carry their own private copy of the maroon-label helper. They also repeat the same block that builds the right-aligned Aceptar/Cancelar buttons with a maroon face. The copies have already drifted: one label helper takes an optional object name and the other does not. I want one shared source for the cancellation look. Both dialogs should get identical labels and buttons from it, so a future style tweak is made once and cannot diverge. Visible appearance and object names should stay as they are today.

Right now TfmCancelaProd defines etiquetaGuinda in an anonymous namespace. It takes the text, an optional object name and a parent. It builds a label through apariencia::etiqueta, sets the object name when one is given and applies "color: maroon;". TfmCancelaCta has its own anonymous-namespace etiquetaGuinda with only text and parent. After the form grid, each constructor builds a QHBoxLayout by hand. It creates fbtnAceptar and fbtnCancelar through apariencia::boton with the object names "fbtnAceptar" and "fbtnCancelar", and sets each face color to QColor(128, 0, 0). It adds a stretch and then both buttons, and appends the layout to raiz.

The cause is plain copy-paste between sibling dialogs. The signatures have already split apart. That is the first step toward a maroon that is not quite the same, or a button row that is laid out differently.

My plan is a small header and source pair next to the dialogs, pos/checks/cancel/Apariencia. It holds a cancelacion namespace with two functions. etiquetaGuinda takes text, a parent and a trailing optional name. I put the name last so the Cta call sites stay two-argument, and the Prod calls that set lbMesa, lbAccion and lbMotivo pass it third. botonesAceptarCancelar takes the dialog, the root layout and two pointer references. It assigns fbtnAceptar and fbtnCancelar, which the constructors go on to connect to their click slots. I could fold all of this into the general apariencia module, but the maroon theme belongs to cancellation and not to the whole app. A common base class for the two dialogs would also work, but it is heavier than needed for two helpers.

There are a few edge cases. The optional name must default to null, and the shared helper should keep the existing behavior of leaving the object name empty for Producto and Cantidad. The out-parameters have to be assigned before anything connects to them. Cta connects right after this call and Prod installs event filters right after it, so the call has to stay where the old block was. Order also matters. Buttons are added after raiz->addStretch(), and within the row the stretch comes first so the buttons stay right-aligned.

Besides the two dialog sources, each one now includes the new header. The new source must be added to the build, which probably means the CMake or qmake list for this directory, and that needs a look. The anonymous helper in Prod goes away. The `campo` helper stays in its anonymous namespace, since only Prod uses it.

A test should build each dialog and check a few things. The widgets named lbMesa, lbAccion and lbMotivo exist with the maroon style sheet. fbtnAceptar and fbtnCancelar are found by object name, are non-null in the members, and have face color (128, 0, 0). The last item in the root layout is a horizontal layout whose first item is a stretch. Clicking the buttons should still reach the existing slots.